The test suites each build their own fake mouse events. One has a local mouseEvent helper, and the preset tests use mouseUpAt, which hard-codes y at 12 and takes only an x. These duplicates drift apart and are awkward to reuse. I want one shared way to make a mouse event at a given point, used by every test that needs one.

Right now the preset support header defines mouseUpAt. It takes a component, an x coordinate, modifiers and a dragged flag, and builds a juce::MouseEvent at x and a fixed y of 12 with zero pressure and orientation values. The slider tests have their own anonymous-namespace mouseEvent. That one takes a full point, uses the JUCE default pressure, orientation, rotation and tilt constants, and has no dragged argument. Two helpers build nearly the same JUCE object in slightly different ways. I plan to replace both with a single mouseEventAt in a shared test header and include that header where it is needed.

For the preset bar and list tests, every call currently passes only an x. I'll have them pass a point with 12.0f as y so the event lands where it did before, and the label hit-test cases keep the same meaning. The shared helper has to accept an optional dragged flag, because the slider tests call it with only three arguments while the preset tests pass one. The real check is that every existing test still passes unchanged. In particular, OnlyALeftClickOnTheNamesTextOpensTheList should still open the list only on a left click on the text, and a row click should still load the preset.